When a script grants privileges and later revokes some of them, the parser still reports every grant, as if the REVOKE had never run. A model rebuilt from the script therefore carries privileges the script took away, and the Revoke round-trip test is marked as a known failure for exactly this. COMMENT ON COLLATION is also a known round-trip failure, because no description is filed for it. A REVOKE should take back what it names, and both of those round trips should pass without their failure notes.

Today ParseGrant does all its reading inline. It keeps the plain privileges, the column-level privileges, the roles, the object name and kind, and the grantees in locals. For a DDL privilege such as CREATE TABLE it only skips tokens up to TO and never records the words. ParseRevoke probably reads its statement without matching anything against the grants in the collection, which is why the revoked grants survive. To undo a grant, a REVOKE has to read the same things a GRANT reads, stopping at FROM instead of TO and also accepting ON ALL.

I'll move that state into a TGrantWhat struct and have ReadGrantWhat, ReadGrantees and SkipGrantor do the reading for both statements, with a flag choosing FROM or TO. That beats keeping a second copy of the reader inside ParseRevoke. RevokeGrants then compares what was read against the collection's grants. Stored DDL grants keep the statement text, so DdlPrivilegeWords pulls their words out, upper case and single-spaced, so that "CREATE  table" matches CREATE TABLE. When a REVOKE removes only some privileges or columns of a stored grant, the remainder has to stay, and CopyGrant builds that copy with every field. OptionOnly covers GRANT OPTION FOR, which should clear only the option. ALL [PRIVILEGES] and REVOKE ALL ON ALL need their own paths.

While touching the header I'm also splitting ParseDataType into its parts, in the order it reads them. ReadTypeName returns false when no type follows or when a nested TYPE OF has already read the type and its tail. The COMMENT ON COLLATION fix lives in the comment parsing, which still needs a look. Tests: drop the failure notes on the Revoke and CollationComment rows. Those tests should pin down column revokes, GRANT OPTION FOR, DDL privileges with odd spacing, and role revokes.